The About window test closes the window by clicking hard-coded pixel coordinates for its close cross. Those coordinates quietly go stale if the form's layout changes. Tests should be able to click a named control wherever the window places it, and that click helper should be shared by all window tests.

The information-window tests keep a local clickAt that sends WM_LBUTTONDOWN and WM_LBUTTONUP at a pixel position. The closing click in AboutKeepsItsStoredSizeAndClosesOnlyByItsCross aims at 808 + 12, 32 + 12. That is a guess at where ImageU sits, so it duplicates layout data the form already has. If the layout moves, the test either misses or hits something else. I'm moving clickAt into the shared test header next to WindowTest, as an inline function, and pulling in windows.h for it. The local copy in the information test then goes away so the two can't conflict.

I'm also adding clickMiddle, which reads form.control(name).bounds in twips. It takes the centre as left plus half the width and top plus half the height, then divides by ui::kTwipsPerPixel. Aiming at the centre keeps the click clear of edge rounding. The test should check that clicking the middle of ImageU closes FormABOUT. The other stray clicks stay as raw points, and the window must stay open after them.